A drawing surface refuses any width or height above 16384, yet the pictures drawn on it have 16-bit sides. A tall, narrow film strip of knob frames, such as 64 x 20480, cannot get a surface even though its pixel buffer is small. Surfaces should accept any side a picture can have and refuse only what is too large in total. Windows should still never fail to get a surface because of their size.

Right now `TDrawingSurface::Resize` compares each side with `kMaxSurfaceDimension` (16384). That one limit does two jobs: it keeps byte offsets inside 32 bits, and it bounds how much memory a surface can take. It therefore refuses film strips that the image side now accepts, with sides up to 0xFFFF and a total-bytes guard. Raising the constant to 65535 is not an option, because the window code probably relies on it. A window whose surface is 65535 square would need about 17 GB, and a window should never fail just because it is large. So I keep the 16384 value for window surfaces only. I add a separate per-side limit of 65535 for general surfaces and a byte cap of 1 << 30, which keeps offsets inside 31 bits. 16384 squared at 4 bytes per pixel is exactly that cap, so windows still fit.

In `Resize`, I check the sides first. I then compute width × 4 × height in 64 bits, so the product cannot overflow even where size_t is 32-bit. A failed check must leave the buffer untouched. The tests should cover these cases:
- 65535+1 by 1 is refused.
- 65535 by 65535 is refused because of the total, not the sides.
- The old pixels survive a refused resize.
- A 64 x 20480 strip can set its bottom-right pixel, which sits in the first row in memory.
- A 20000 x 2 surface has a stride of 80000.